Filling with a two-stencil brush is written out separately in text, raster images, path fills, rectangles and scan lines. Each place has its own pass loop and its own cleanup, and these can drift apart. Every fill should select passes, stop on a failed write and end the passes in one consistent way.

Right now PrintInBrushPasses in the text code checks drawing_.BrushInTwoPasses(). If that is false, it prints the run once. Otherwise it loops over two passes while context_.output.Status() is 0, calls SelectBrushPass before each PrintText, and then calls EndBrushPasses. The path fills, rectangles, scan lines and raster stencils each repeat this loop with small differences. Some recompute the pass count. Some guard the select and end calls behind a flag. I want a single GPcl5eDrawingState::InBrushPasses that takes the fill as a std::function. It runs the fill once for a plain brush, and otherwise runs each pass and then ends the passes. That keeps the stop-on-failure rule and the cleanup in one place, rather than adding another shared flag to each caller.

The text run then becomes one call that wraps PrintText. The header needs <functional>. The raster code still calls the helper only for kBrush paints. Tests should check three things: a plain brush emits the run once, a two-stencil brush emits it twice and then ends the passes, and a write failure in the first pass stops the second pass but still ends the passes.